Finding GNU compilers reads every file name in each searched directory through regular expressions to decide whether it is a compiler of the wanted family ([prefix-]name[-version], such as x86_64-linux-gnu-gcc-12) and which version its name carries. For the standard C and C++ families this regex work is probably the slow part of scanning large bin directories. The wanted outcome is a cheaper reading for those two families that accepts and rejects exactly the same names, and yields the same version, as the patterns do. Any other family text keeps working as its own pattern.

Today probeCompiler receives the file name plus a versionInName regex and, when neither -dumpfullversion nor -dumpversion answers, takes the version from the regex's first group. The scan probably builds the family's patterns and runs std::regex_match on every directory entry. The answer I want is the same, but it should come from plain string checks for "gcc" (names gcc and cc) and "g\+\+" (g++ and c++), with family text compared case-insensitively. So probeCompiler will take only the version string already read from the name, and the reading moves into a function the header declares, GNUFinder::readCompilerName, returning whether the name matches and its version.

I keep the regex path for any other family text. That text is the caller's own pattern, and hand-parsing arbitrary patterns is not worth it. The hand reader has to copy the patterns' odd corners exactly. "." does not match line ends, so the prefix before the final "-" must hold at least one byte and no \r or \n. That makes "-gcc", "\n-gcc" and "a\n-gcc" fail, while "--gcc" and "a-b-gcc" pass. The version part is digits in dot-separated groups, so "gcc-", "gcc-12.", "gcc-.1" and "gcc-1..2" fail. "gcc-12-13" fails too, because "12-13" is not digits in dot-separated groups. "c99-gcc" and "x-c++-9" pass. Names like gcc-ar, gccgo, c++filt, xgcc and gnatgcc must not count.

Rather than write out the expected result for each name by hand, the test builds the two family patterns with std::regex, one for the whole name and one that captures the version. It runs a list of awkward names through both the regex and readCompilerName, for both families. It checks that the match flags agree and that the version equals the captured group when the name matches and is empty otherwise. The list includes the empty string, a trailing newline, leading-zero versions like gcc-007, and mixed separators like g++-1.x. A few more checks cover the fallback: "tcc" reads "x-tcc-2" with version 2 and rejects "gcc".

Stripping ".exe" is a separate step that probably needs a look of its own. The test only covers names without it. The existing listing test for scanDirectory should keep passing unchanged.